The undo records held by an undo operation are owned through raw pointers and freed by hand in the destructor and when a created entity is forgotten. That makes it easy to leak a record or delete it twice when the code changes. The lifetime of each record should be tied to the map that holds it, so that cleanup is automatic and harder to get wrong.

Today CUndoOperation keeps m_records as a map from CEntity* to a raw CUndoRecord*. RecordChange allocates each record with new. The destructor walks the map and deletes every record, and ForgetCreated deletes the found record before erasing its map entry. FindRecord hands back the raw pointer. Every path that drops an entry has to remember the delete, and that is the weak spot. Making the map value a std::unique_ptr<CUndoRecord> puts ownership in the container. Then the destructor loop goes away, erase in ForgetCreated frees the record by itself, and RecordChange builds with make_unique. FindRecord keeps its CUndoRecord* return type by calling .get(), so callers still receive a non-owning pointer and need no change.

The m_erased vector of entities is still deleted by hand, so I leave that loop alone. The header needs <memory>, and the same approach fits CUndoRecord's own saved copy and the manager's operation stacks, which I convert alongside. For tests: a record forgotten through ForgetCreated must be freed exactly once, destroying an operation must free all its records, and FindRecord must still return null for an unknown entity.